Two problems show up when reading older documents and writing them to a code page. First, text with no declared encoding is read as UTF-8 only if every byte is valid UTF-8. A single stray byte, as in a changelog full of UTF-8 names with one Latin-1 character, sends the whole file down the ANSI path and garbles every accented name. Such text should still read as UTF-8, with only the bad bytes lost. Plain Latin-1 and Cyrillic ANSI text must keep reading as before.

Second, older rich text often comes in Mac Roman, code page 437 or code page 850, and none of these can be decoded today.

Third, when Cyrillic is written to a Western code page, a capital that spells out as several letters always comes out in title case. "ЩУКА" becomes "ShchUKA" instead of "SHCHUKA". Headings, body text, bookmarks and document names should keep words in capitals as capitals.

Today `LooksLikeUtf8` requires the bytes to contain something outside ASCII and to pass `IsValidUtf8` over the whole text. One invalid byte anywhere therefore makes the answer false. `Decode` then reads everything in the ANSI page, so every correct two- or three-byte sequence turns into two or three wrong characters. When UTF-8 decoding does run, `Decode` always reads a stray byte through a required `fallback` single-byte page. `HighHalf` only knows Windows-1251 and Windows-1252, so any other single-byte page quietly falls back to 1252.

The fix for detection is to stop asking "is it all valid?" and instead weigh the evidence. I walk the bytes with `Utf8Sequence`. Every multi-byte sequence counts for UTF-8, and every byte that starts no valid sequence counts as stray. The text is UTF-8 when there is at least one sequence and the sequences number at least a fixed multiple of the stray bytes. I make that multiple a named constant, `kUtf8SequencesPerStrayByte`, so tests can be written right at the boundary rather than on magic counts. This ratio test works because Latin-1 or Windows-1251 text almost never forms valid sequences by accident. In "M\xFCller" or "\xCF\xF0\xE8", the lead bytes are not followed by continuation bytes. ASCII alone has no sequences and stays not-UTF-8. A sequence cut short counts as stray, since `Utf8Sequence` rejects it at its lead byte.

Once the text is judged UTF-8, reading its stray bytes in the ANSI page would mix two encodings in one document. I make `fallback` optional instead. With no fallback, a stray byte becomes U+FFFD, which the writers presumably turn into "?". A new `DecodeUndeclared` ties this together: it decodes as UTF-8 without a fallback when the text looks like UTF-8, and in the ANSI page otherwise. The HTML and plain-text readers should call it where they now guess. Callers that pass an explicit fallback keep their behaviour.

For the new pages, I add 128-entry high-half tables for Mac Roman, 437 and 850 and extend `HighHalf` with a switch. The tests should pick bytes where these pages differ from each other and from 1252. For example, 0x9B is ¢ in 437 but ø in 850. Mac Roman's 0xDB is €, and 0x7F stays U+007F.

For capitals, a capital's close form of several letters is written in all capitals when it sits directly beside another capital. Otherwise it stays in title case. Several cases need care:
- "YuliYa": a capital after a small letter stays title case.
- "Shch.": a stop breaks adjacency.
- Ъ writes nothing but still counts as a capital, so "ОБЪЯВЛЕНИЕ" gives "OBYAVLENIE".
- A Latin capital counts, so "ЩA" gives "SHCHA".
- On a Cyrillic page, Latin Þ beside Ó gives "THOR".
- With no form needed, the bytes pass through untouched.

Writers emit characters one at a time with style codes in between. So `CodePageWriter::Append` needs an overload that carries a `WrittenCharacter` record of the last character and where its form landed. When the next character is a capital, the earlier form is raised over its own range only, not over the "<i>" written after it. I need an `IsCapital` helper and `RaiseToCapitals` over a byte range.

The HTML reader and Plucker writer have to thread this state across emphasis tags. A line break must reset it, so "Я<br>К" stays "Ya\nK". Bookmark and document names need the same treatment.

The tests should pin down several things:
- The three new tables.
- The detection boundary at exactly k and k−1 sequences for one stray byte, and at 2k and 2k−1 for two.
- A truncated tail.
- U+FFFD for stray bytes.
- The no-fallback `Decode`.
- The capital cases above, including the styled one-at-a-time write.